Once one sync fails, the SQLite-backed database refuses every later change until the program closes and reopens it, even after the disk works again. A long-running service therefore stays stuck after one passing storage hiccup. While syncs still fail, every change should keep failing as it does now. Once the disk works, the next change should succeed without an explicit reopen, and what was answered as failed must stay absent, also after reopening. That covers tables made inside a failed transaction. A hold of writes whose shared commit failed should still be answered as failed as a whole.

Today the SQLite engine latches a failed sync. The test AFailedSyncFailsEveryLaterChangeUntilTheDatabaseIsOpenedAgain pins this down. After "Lost" fails, "Later", SetText and a whole transaction fail too, and only CloseDB plus OpenDatabase brings writes back. The latch is there because SQLite would run the next sync, and Linux answers 0 for it without the pages the failed sync dropped. So letting the same connection carry on would make later writes look durable when they are not. The test comments keep that reasoning; only the recovery point moves.

Reopening by hand is the safe route, but it pushes the burden onto every caller. The recovery belongs inside the engine instead. On the next change after a failure it tries to open the database again in place. A new connection only learns of failures from then on, so the WAL as its last good commit left it, and the file, get synced through that connection. If that sync fails, the change fails and the latch stays. That is why the rewritten first test arms failSyncs = 1 a second time. It expects "Still" to fail and the counter to drop to 0, meaning the recovery itself made a sync that failed. Only then does "Later" succeed, and SetText and a transaction work. The count reaches 3, and watch.Unsynced() is empty, so nothing answered is left unsynced. After a real reopen, neither "Lost" nor "Still" may be there.

The recovered connection must know only what the file holds. A table added by AddTableDef inside a transaction whose TransEnd failed its sync would otherwise stay in TableDefs as a ghost. So the table definitions have to be read again from the file, which is probably easier if reading a single table's definition is its own routine. The new test ATableWhoseCommitFailedIsNotThereOnceRecovered checks three things: "Extra" is gone after the next change, it can be made anew, and writes into Person still work.

Recovery must not cut into work that is answered as one unit. Several states rule it out: an open transaction, an open or failed hold, a query still leasing the writer, or a connection that is not in autocommit. In each of these the change is refused rather than run on a fresh connection. For held writes, the shared-commit test changes accordingly. After the failed ReleaseWrites, a new hold takes "Held later" and releases fine. A hold that already wrote "C", and whose commit fails when TransBegin flushes it first, refuses "D" and fails its release, even though the disk works by then. The next change outside the hold, "Later", is written. After a reopen, A, B, C and D are all absent and three persons remain.

The folder-based engine has the same latch and should behave the same way. Its guards that check DiskFailed become a check of whether changes are taken, and that check attempts recovery. After a durable settle it may need to clear any "reopen" notice it had logged. Its power-loss test should show that, once the disk works, a change lasts across a power loss without the database being reopened, while the failed ones do not. Tests that relied on a single failed sync keeping later changes failing now need the disk to keep failing from then on.

For this file, the tests should pin four things. Changes fail while syncs fail, including the recovery's own sync. The first change once the disk works succeeds and is synced. Failed writes and failed tables stay gone in memory and on disk. A failed hold stays failed whole while writes outside it go through.